When a film's sound turns out damaged partway through, for example when its sound frames switch from stereo to mono, the film keeps playing its pictures but goes silent. Nothing in the log says why. A player or maintainer hearing a silent intro has no clue that the file is at fault. Each film path should name the damaged sound once in the log, saying the film plays on without it. Short-file notes should go through the shared game-file reporting too.

In Reach, the loop calls osFilmNextFrame and marks the Smack broken only when a frame fails to decode. A film whose sound breaks still decodes its frames, so nothing records the lost sound. The film layer can now report this through osFilmSoundDamaged. The test I want pins down that a stereo-then-mono film decodes as many frames as the intact one, and that only the damaged one reports damaged sound. So after each decode, and before the broken check, I ask osFilmSoundDamaged and name the file once through RefuseGameFile, using a new shared string, kDamagedFilmSound. Because the check comes first, a film whose sound breaks on the very frame that fails still gets named.

RefuseGameFile needs the game path, but the Smack only holds the OsFilm. So SmackOpen copies the path into a fixed name buffer with snprintf; a very long path just truncates. A soundTold flag keeps a film that reports damage on every frame from repeating the message. RefuseGameFile also drops repeat tellings per file, so this is a cheap first guard. The windowed and modal film players need the same report, and I add it to both. While I'm in SmackOpen, the short-file note moves from a bare dunDebugPrintf to ShortGameFile, so all damaged-file reporting goes one way. That probably needs a check that ShortGameFile is declared where this file can reach it.